The screen tests' fixture can only set up items clarified as next actions, and organized actions always get the same time estimate, energy and an empty description. Tests of other screens need items in the delegate, calendar, maybe and archive buckets, plus organized actions with chosen estimates, energy and descriptions.

Today NextAction captures an item and always sends a ClarifyEngageItem. OrganizedAction builds on NextAction and sends the organize command with a fixed "low" energy, a fixed "quick" time and an empty description. That leaves no way to put a captured item into any other bucket of the clarify decision. It also means we cannot test per-context sorting by time or energy, or a detail view that shows a description. Rather than writing one helper per bucket, I want a single Clarified helper that takes a Decision enum covering engage, delegate, calendar, maybe and archive, plus an optional description and action. NextAction then becomes a thin call to Clarified with kEngage.

In the source file, the clarify commands probably share the same fields. A small template can fill Id, Outcome, Description, Action, ClarifiedAt and OriginalVersion for each command type, with a switch choosing the type. OrganizedAction gains time, energy and description parameters. Their defaults keep the current "quick" and "low" values, so existing callers behave as before. The description has to reach the capture, the clarify command and the organize command so that all three agree. Tests should cover each decision landing in its bucket, and organized actions sorting by the given estimate or energy.